In the Aerial walkthrough, the "download page" and "screen-saver settings" buttons fail silently. Clicking does nothing when no download address is set, the address is not a web address, no browser opens it, or no xscreensaver settings program is installed. Users need to see why an action failed, and buttons that can never work on this machine should be disabled with a stated reason.

Right now openDownloadPage reads the aerialDownloadPageURL setting, trims it, and opens it only if it is non-empty. Nothing checks whether the value is an http or https address with a host, and the result of Workspace::openWebAddress is ignored. openScreenSaverSettings calls startFirstAvailable on xscreensaver-settings and then xscreensaver-demo, and it also returns nothing. Both methods return void, so the UI has no reason it could show. I'll have each opener return std::optional<QString>, empty on success and a human-readable reason on failure. I'll also add a paired "Unavailable" check for conditions that hold before any click: a missing or non-web address, and missing programs. That way the view can disable the button up front and keep the inline note for failures that only happen at click time.

Returning Result<void> would also work. But a plain optional reason maps directly onto the note label and the tooltip, and the callers only need text. openDownloadPage should reuse downloadPageUnavailable so the two checks cannot drift apart. The program list and the "screen-saver settings" label should be shared between the probe and the launcher. This depends on Workspace::startFirstAvailable and openWebAddress reporting failure, and on a missingPrograms helper, which still needs to be checked or added. Tests should cover four cases: an empty setting, a non-http scheme, a missing host, and a valid https address that gives no reason.